The whole-read benchmark can declare "met" on rounds that did not do the whole job. If the bare client times out on an exchange, it only prints a message and its round time still counts, and a time-out can flatter the panel. An incomplete panel read is also only printed. A failed warm-up does not stop the run. Only rounds in which both sides did all the work should be judged. Any other figure should show as void, with the reason. The command line should take named options like the other benchmarks, and there should be a way to provoke a failure on purpose to check that voiding works.

Today `Panel::readAll` times the click on "Read" and reports completeness through a bool. The bool covers whether all prompts were answered, whether there were no unexpected boxes, whether the scaler is still on line, and whether the second card buffer holds more than two bytes. In each round the main loop pushes the panel's time regardless of that bool. It only prints "the panel's read was not complete" when the read is short or the frame count differs from the warm-up. `bareNs` is similar: when `exchangeLine` or `exchangeCount` fails it prints and carries on, so the recorded time includes a wait up to the time-out. After the warm-up, an incomplete read is printed and the run continues. Timing then uses the warm-up's frame list, which could be truncated. The verdict is a plain median comparison against 1.02 over every round.

The cause is that success and time travel separately, and the statistics never see success. I want each side of a round to produce one result holding its time and a failure reason. The shared support header is gaining this as `bench::Turn`, built with `timedTurn` from a callable that returns an empty string on success. A `bench::Figure` takes paired turns per round and prints VOID with the reason instead of a verdict when any round failed. This fits the other benchmarks, which are moving to the same rule, better than adding ad hoc checks here. The bare turn can return early on the first unanswered frame. The panel turn turns each existing completeness condition into a specific message, and it adds the frame-count check when `expected` is non-zero. The warm-up passes 0 because it is the run that defines the expected count.

Two stale-state traps need closing. The prompter keeps its queued answers and its record of unexpected boxes across reads, so I clear it at the start of each read. The check on `TestcardBuffers[1]` would pass on data left from the previous round, so I clear that buffer before reading as well. Otherwise a round that never reached the second card would still look complete. A warm-up failure now ends the program, still with exit 0, because without a trustworthy frame list nothing later means anything.

The wire time used to be the bytes sent plus the bytes the bare client actually received. That figure shrinks when the bare client fails, and it drifts with whatever round ran last. I compute it from the frames instead, with `wireBytes(sent, 41)`. That probably counts 41 answer bytes per block read and the known answer length for parameter frames; I still need to check how it sizes the `F` answers.

For the command line I switch to `bench::Options` with `--rounds` (default 7 instead of 3), `--blocks` (at least 12, default 200) and `--drop-answer panel|bare`. The last feeds a `bench::Sabotage` that acts on the simulator thread before the named side's turn. The two sides' order still alternates by round, now through `takeTurns`. The usage line replaces the old comment, and the header comment now points to the shared rule.

The check is to run with `--drop-answer bare` and with `--drop-answer panel`: each must print VOID with a reason naming the failed side, never "met", and the sabotaged side's time must not enter the ratio. A clean run should still give a ratio and a verdict against 1.02. The printed exchange count should also match the warm-up's frame count.